The simulator's windows header declares the notification center next to the windows, while every other simulated service has its own header. That mixing makes the platform pieces harder to find and reuse. The wanted outcome is one header per service, with windows and will-close notifications declared apart.

Today this header declares SimWindow, a SimNotificationCenter and the window server together. Because of SimNotificationCenter it has to include the abstract Notifications interface. That center keeps will-close observers keyed by window number, not by address, so that a later window at the same address counts as another window. It also offers postWindowWillClose for a SimWindow. The rest of the simulator, which probably lives under platform/sim now, is split one service per header, as the SimMac include list shows. I am moving the notification center into its own SimNotifications.h and keeping its behaviour unchanged, the keying by window number included.

The windows header still needs the notification center to be visible to it. The simplest step now is for this header to include the new one in place of the abstract Notifications header. I still need to check whether SimNotifications.h would then include SimWindows.h, which would make a cycle; if so, a forward declaration of SimWindow is the fix. The SimMac aggregate already includes the new header. The mac and fake headers drop their notification and login-item classes in the same way. A test should pin down that a closed window's observers run once, and that a new window reusing an address gets none of them.